When an MP4 or MOV has been trimmed without re-encoding, as phone galleries do, the stated frame count includes every frame kept for decoding. Only the edit-listed part plays, so the file's stated duration comes out too long. It should match what actually plays.

Today parseProbe takes nb_frames straight into stream.frames. For a container whose format name starts with "mov," and that was trimmed losslessly, that count covers all the frames stored, including ones only needed to decode the first visible frame. The edit list limits what plays to the stream's duration. Anything that later trusts frames divided by frameRate over the duration therefore overstates the length: 600 frames at 25/1 gives 24 s against 22.7 s that play. The fix is to discard the count, setting it back to -1 (unknown), when frames over frameRate exceeds duration plus two frames' worth. Everything then falls back on the duration. I limit this to mov-family formats because edit lists are what cause it, and other containers such as the mpeg4 case with a short stream duration must keep their count.

The two-frame slack lets ordinary rounding through. 391 frames at 25 is 15.64 s against 15.6, a difference under the 0.08 s margin, so that count survives. The check also needs frames, frameRate and duration all positive, so unknown values never trigger it. The StreamInfo comment should say frames means frames that play. Tests should pin the trimmed case to 22.7 and the agreeing case to 15.64.